Saving a proxy file with SaveAs keeps the modifiers a user added, but not other things the user added. Custom attributes on a node or on its material should survive too, including attributes added next to ones the referenced files already bring.

Right now SaveAs builds a ProxyFileStacks from the watch and the proxy flag after the renames. As the comment says, it takes from the helper as it is now, or takes nothing once the helper is gone. Judging by its name and the modifier cases it serves, it probably only captures modifier stacks. So a custom attribute the user puts on the node or its material probably gets lost when the proxy is written. I could add a second object just for attributes beside the stacks one. That would mean two capture points and two sets of checks on whether the helper is gone after the user's callbacks. I would rather widen the one object into ProxyFileAdditions, which covers stacks and attributes together. SaveAs then swaps the header and the single construction, and its timing after the renames stays the same. ProxyFileStacks' users elsewhere still need a look.

Tests should extend kProxyAdditionCases. NodeAttribute adds a rig to a plain box and expects one attribute. NodeAttributeNextToTheFiles starts from kRigMaster, adds "Mine", and expects a count of 2 with mine reading 2.5, so the user's attribute sits alongside the file's without replacing it. MaterialAttribute expects one attribute on the material.